Right now CreateObject looks for a component library only beside the executable and then at QUILLBOX_COMPONENT. A library that has been registered (the regsvr32 way) is never consulted. A component recorded in the registry store for its ProgID should be found first, ahead of those fallbacks.

Today Candidates builds its list only for IDs starting with "Quillbox.". It returns an empty list for any other ID. For a Quillbox ID it adds the component file beside the executable and then, per its comment, the QUILLBOX_COMPONENT path. Registration now records a library path per ProgID in the registry store, so the lookup has to ask that store before anything else. I'm putting the RegisteredComponent query at the very top, ahead of the IsQuillboxId early return. That way a registered entry wins whatever the prefix is, and an empty result simply adds nothing.

Edge cases: a registered path whose file has since been removed. The candidate list is ordered, so I expect (still to confirm) that the lookup skips missing files and falls through to the file beside the executable. Case-insensitive keys and IDs containing a backslash are handled by the registration layer. Tests should pin down that a registered copy is found first, that removing it falls back to the file beside the executable, and that relative paths are stored as absolute ones.